Users who want a page that is exactly a grid of cards, such as 3 x 2 poker cards with their margins and gaps, have to work out the paper size by hand. Even then the layout can come out wrong. A page summed from awkward decimal lengths may land a hair short and lose a column or row. With turned-card filling on, stray turned cards can be added. The wanted outcome is a paper fitted to the cards (as with `pdf --fit CxR`) that always holds exactly the requested grid, upright and inside the margins, on plain and fold sheets.

Today `ChooseArrangement` hands the room inside the margins to `ArrangementIn`. That function counts how many cards fit across and down, and it may also place turned cards when `FillWithTurnedCards` is on. This works for ordinary paper sizes. For a page computed as 2·margin + n·card + (n−1)·gap, though, the floating-point sum can come out a tiny amount below what the count needs. Values like 41.7 or a height of 0.1 + 0.2 make this likely. The grid then drops to n−1. The other failure is the turned-card fill, which could squeeze extra sideways cards onto a page that is meant to hold only the grid.

The project will store the requested column and row counts. `FitPaperToCards` will set the paper width and height from those counts. When such a grid is set, layout will take a dedicated path instead of the general arrangement. That path counts with a slack of 1e-6 mm, caps the counts at the requested grid, and places no turned block. The fold path gets the same slack. I will not add the slack globally, because that could change layouts for papers users already rely on. I will also not round the paper size up, because the printed page should be the exact sum the user expects. Because the counts are capped through `FitIn`, cards enlarged after fitting, without fitting again, lose a column rather than overflowing the page.

Beyond layout, `Reset` must clear the counts. The JSON file needs the `paper_fit_cards` member, with rounding, clamping and rejection of malformed values. The CLI needs `--fit` with a one-line refusal on bad input, and the export summary should name the fitted grid. Those have their own tests.

The layout test should run a spread of cases. They include the poker 3 x 2 grid with 12.7 mm margins, 7 x 5 and 7 x 4 grids of small fractional sizes, an 11 x 14 grid with a 0.1 margin, a 13 x 49 grid built on 0.1 + 0.2, and a single card with zero margin and gap. Each case turns on turned-card filling. For each, cols, rows and perPage must match the grid, `TurnedCardsPerSheet` must be 0, and `SheetGeometry` must start the cards at the margins and span the full width inside them. For fold mode, using only even row counts, the fronts should fill exactly half the grid's places. A final check fits a default project to 3 x 3, widens the card by 1 mm, and expects 2 columns.